The startup test file doesn't follow the project's formatting style. The TEST definitions put the opening brace on its own line, while the rest of the code keeps it on the same line. Reformat the file to the common style so that automatic formatting checks stop reporting it. Test behaviour should not change.

The two tests, WindowFontsResolveToMetricCompatibleFamilies and QtsOwnTextsAreGerman, open their bodies with the brace on the line after the TEST macro. Other code in the project puts the brace on the same line, and the formatter expects that too. The dialogs anchor has a one-line function body that the formatter also wants expanded, and a test home file has an include out of alphabetical order. So this looks like a formatter pass across the tree, and this file is one of the files it touches.

I'll only move the braces to match the formatter's output. I won't change any assertions, font names, pixel sizes or translation strings. I won't hand-edit beyond what the formatter produces, because a hand edit could drift from the formatter again. There is no new behaviour to test. The existing font and translation expectations should still pass unchanged, and a formatting check over the file should come back clean.